Closing a dialog that queries cloud space does not end a token refresh that is already running. The refresh blocks the worker until the network answers. The only way to cut it short today is to stop the authorization controller itself, and that would also break the token requests of every other caller. A caller needs a way to end just its own token requests, both the one in flight and any it starts later until it reopens. Other users of the shared controller must keep working.

Today GetAccessToken returns the cached access token if there is one. Otherwise it calls StartAndWait, which runs GetTokensThreadFunc and RunRequest on the calling thread with a fresh URLProcessor. No caller can get at that transfer, so CloudSpaceInfoGetter::Close can stop its own remote_file_system_ and cancel the future watcher, but the token request underneath keeps blocking. AuthorizationController::Stop would end it. Per the comment I'm writing, though, that Stop would stop the token requests of every other caller too. That is the wrong scope for a dialog closing.

So I'll add a small per-caller object, TokenRequestStopper, holding a mutex, a stopped flag and the transfer currently attached. Stop sets the flag and stops the attached transfer outside the lock. Resume clears the flag. Attach and Detach are private, with AuthorizationController as friend, because only the controller should hand its transfer over. Attach returns false when the stopper is already stopped, so a request made after Stop never starts. That closes the race where Close runs between the getter's check and the start of the request. RunRequest then has to attach before it posts, detach when it finishes, and report STOPPED if it was refused or cut. The pointer goes down through GetAccessToken, StartAndWait and GetTokensThreadFunc, defaulting to nullptr so existing callers are unchanged. GetTokensByPassword keeps its old path.

In the getter, Close calls token_stopper_.Stop(). Open calls Resume on both stoppers, because an earlier Close may have left them stopped. Query checks IsStopped before each attempt so it doesn't loop through its retries after a close. Tests should pin down three things: Stop during a blocked refresh returns STOPPED promptly, a request made while stopped never reaches the network, and a second caller without the stopper is unaffected. It is also worth checking that a cached token still comes back even when the stopper is stopped, since that check happens before any request.